When the display refuses to create a window, the SDL backend still hands back a native window with a null SDL window inside it. Window creation then goes on as if it had worked: the window gets a handle, builds its layout, and can be run modally. What should happen is that such a window is reported as not created. The reason should go to stderr, nothing should be left registered, and the backend should keep making later windows normally. Relatedly, SDL startup and shutdown should be clean: a failed start, or the end of the process, should shut SDL down.

Today the SdlWindow constructor creates its own SDL window. It builds the flags (borderless, hidden, and skip-taskbar for popups), sets the X visual hint when a compositor offers an ARGB visual, and calls CreateWindow. It never checks the result. A refused window therefore becomes an SdlWindow whose window_ is null, and it is still entered in windows_. Backend::CreateWindow returns it as a success, and CWindowWnd::Create registers the HWND with the loop, attaches the loop, and only afterwards asks for the native window.

A constructor has no good way to say "no". So I am moving the SDL call up into SdlBackend::CreateWindow. If Sdl().CreateWindow returns null, I print SDL's error, or "no reason given" when it is empty, and return nullptr before anything is put in windows_. SdlWindow then takes the ready SDL_Window* and stays simple. Throwing from the constructor, or keeping a half-built object with an "ok" flag, would leave every caller checking state; a null unique_ptr is the contract the interface can spell out. The visual hint still has to be cleared after the attempt whether it succeeded or not, so that clearing stays right after the call. While the signature is changing, I am replacing the bare `popup` bool with a WindowKind enum (kMain/kPopup), because a bool at the call site says nothing.

On the caller side, CWindowWnd::Create has to ask the backend first, before owner_, title_, AddWindow or AttachLoop. On failure it clears loop_ and returns 0, so the object stays an ordinary uncreated window. The headless backend moves out to its own factory and has to follow the new signature; it always returns a window.

Startup and shutdown get the same attention. RegisterEvents currently runs in a default member initializer of SdlEventSource, whenever the source happens to be made, and its failure value of (Uint32)-1 is never checked. I am registering the wake event once in CreateSdlBackend, right after Init, failing cleanly if no user event is left, and passing it down as a const. If Init fails, SDL may be partly started, so I call Quit there as well. x11::SurviveWakeupsOfClosedWindows moves before Init too, rather than depending on whether the backend's own X connection opened. The backend had a defaulted destructor and never shut SDL down. Since the backend lives until process exit and outlives every window, its destructor can stop text input, drop the event source and X connection, and then call Quit. That needs Quit and StopTextInput in the SDL entry table.

The edge cases are these. A refused window must not leave a stale entry in windows_ or in the loop's window map. The hint reset must happen on the failure path too. A later window must still work, so nothing about the backend's state can be poisoned by one refusal.

For the test, I can force a refusal by setting the SDL_VIDEO_X11_WINDOW_VISUALID environment variable to a visual id the server does not have, since the environment variable outranks the hint the backend sets. Create should then return 0 and GetHWND should be 0. OnInit should not have run, the paint manager should have no root, and ShowModal should return 0 immediately. After unsetting the variable, a normal window should show on the server.